When the host can't load the URL library, for example because it has run out of file descriptors, a media materialize request rejects its perfectly good address as unusable and does not say it can be retried. Such a request should instead report that the URL library could not be loaded, with the reason, and mark the failure as retryable, as upload commits already do.

Both `MediaMaterializer::materialize` overloads send their addresses straight to `validatedManifestURL` or `validatedMediaTrackURL`. If the URL library fails to load, those validators have nothing to parse with, so every address looks unusable. The caller then hears a permanent, wrong reason, when the real cause is transient, such as exhausted descriptors, and asking again may help. I'll add a check that runs before any address is judged. It asks `platform::URLComponents::parserLoadFailure()` and, when that reports a failure, throws a new `urlParserUnavailable` error that carries the reason. The error's message is "无法载入 URL 解析库：" followed by the reason, and `isRetryable` treats it as retryable.

I also want the media-kind check to come first, in both overloads. A kind other than "video" or "audio" is the caller's mistake whether or not the library loaded, so an invalid kind should still be reported as invalid. The error type needs a new case and factory alongside this. The host test should ask for a materialize with a bad kind before the descriptor limit is lowered, so the type checks get their descriptors early. It should then ask for a video track while descriptors are exhausted and expect the same load-failure message as the commit, with `retryable` set to true.